Building a class natively should behave like types.new_class, but it assumes types.prepare_class returns a real tuple whose keywords are a dict. A replaced prepare_class that returns a list or another iterable of three, or a non-dict mapping of keywords, is misread instead of unpacked. Such a call should work exactly as in Python, with Python's errors for a wrong count. Copying attributes into a namespace whose __setitem__ runs Python code should also stay correct.

Today build() takes the result of prepare_class with nb::borrow<nb::tuple> and indexes it, then borrows the third item as a dict and hands it straight to PyObject_Call. The borrow performs no check, so a list or generator from a patched prepare_class is treated as a tuple it is not. A keywords mapping that is not a dict breaks PyObject_Call, which needs an actual dict. types.new_class does neither: it unpacks with `meta, ns, kwds = ...` and calls `meta(name, bases, ns, **kwds)`.

So I unpack through the shared unpack_into path, generalised from unpack_two into an unpacked<N> template. That gives the interpreter's iteration and its ValueError texts for the wrong count. I then call the metaclass with call_with_mapping, which should expand kwds the way ** does. I also have to check that it really takes any mapping and not only a dict. Reusing the helper is better than the local tuple-converting unpack in the schema-event code, which builds a tuple first and can read more items than Python would. That local helper goes away.

The namespace copy iterates ns_ with nanobind's borrowed dict iterator, but ns[key] = value can run a user __prepare__ namespace's __setitem__. So I walk ns_.items() and hold each key and value while storing it. holds_native_function likewise moves to dict_next with owned references. Tests should pin down three things: a prepare_class returning a list with a non-dict Mapping of keywords, which must build the class with those keywords; a return of two or four items, which must raise the matching unpack ValueError; and a namespace whose __setitem__ does real work.